The test helper for pumping the message thread's loop for a set time is defined privately inside this one test file, along with a forward declaration of a JUCE internal. Other tests need the same pumping, so it should be shared rather than copied.

At present this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself, because JUCE's public loop needs modal loops. It then defines an inline pumpMessages (int milliseconds) in korvane::test. That helper loops until getMillisecondCounter reaches the deadline, dispatching one message at a time and sleeping 1 ms when none is pending. Any other test that has to drive the message thread would have to repeat both the declaration and the helper, and duplicate inline definitions or repeated declarations of a JUCE internal are easy to let drift apart.

I'm moving both into a shared header, support/MessagePump.h, and including it here, leaving the rest of this file as it is. The helper should keep the same name and namespace so existing call sites in this file compile unchanged. I still need to check that the header is on the test include path and that any other test with its own copy switches to it. The existing tests that pump messages should pass as they did before.